When a UI event handler is an anonymous function declared with the wrong number of parameters, the script is stopped before the handler runs, and the error cannot say which handler it was. Anonymous functions carry no useful name or line of their own. The kill reason should name the event the handler serves, using the constant scripts use such as EventRightMouseClick, and the script line that installed the handler, so authors can find the faulty handler.

Today an nEventHandler records only the event id, the closure and the context. When the VM refuses a call because the parameter count is wrong, its description can draw only on the function itself, and an anonymous closure gives little to go on. I plan to record the installing script line in the handler entry at the moment SetHandler runs, because the caller's stack is only available then. The line is a defaulted parameter so existing callers still compile. The line is 0 when it is unknown. I also need a lookup from event id to its script-facing name that returns NULL for ids outside the enum. That way the router can pass both the name and the line to the VM just before starting the call. The label should apply to that one call only.

On the table side, replacing an existing handler has to overwrite its stored line as well, or a stale line would survive. The widget and window binding paths both need to supply the caller line, skipping native frames, which have no line. Tests should cover a window handler and a widget handler. Each should check that the kill reason includes the event name and the exact installing line, the window one for a handler with too few parameters and the widget one for a handler with too many.